Some of the namespace store code is harder to read than it needs to be. The schema version is read with a `for` loop that walks a one-row `PRAGMA user_version` result. One listing query's SQL is split at an awkward point. In `listAll`, an `upper_bound` call is wrapped across lines inside a cast. These spots should read plainly, with no change in behaviour, while the server is being reworked to accept the client CA from the `[server]` section of `--config` as well as `--client-ca`.

In `migrate`, the user version is read by a `for` loop that declares the `Statement` in its initializer and steps it until it is exhausted, keeping the last value seen. `PRAGMA user_version` yields a single row, so the loop reads as though it expects many. I'll put the statement in its own block and step it once with an `if`. The result is the same: `version` stays 0 if no row comes back. The block also makes plain that the statement goes away before `kSchema` is executed or any migration runs. The old loop stepped the statement to completion, and now it stops after one row. I expect its destructor handles that, but I'll confirm that `Statement` finalizes cleanly when it is not exhausted.

In `countJunction`, I'll reflow the listing-run SQL so the `WHERE` clause starts its own string piece. The query text is unchanged.

In `listAll`, I'll bind the `upper_bound` result to `after` and then compute `run` as its distance from `starts.begin()` minus one. The arithmetic is identical, including the case where `after` equals `begin`. This is a readability split, not a change to the bound.

None of this should alter behaviour, so the existing store and listing tests should pass as they are. That is the check here. The test work that goes with the config change is elsewhere: `MutualTlsTest` becomes parameterized so the same admission checks run with the CA from the command line and from `[server] client_ca` in `--config`.